Strings are loaded from several text files under the resources, and each file belongs to a different part of the program. If two lines give the same id, the later one silently wins and one caption quietly shows the wrong text. We want such collisions reported so that a test fails whenever an id is defined more than once.

Today load() walks every *.txt under :/strings in name order. For each line it parses the id before the tab and, if the parse succeeds, inserts the unescaped text into a QHash. insert overwrites, so a second definition of an id replaces the first without any trace. The result is cached in a function-local static inside table(). Nothing records the overwrite, so the loader itself is what lets the collision slip through. I want to keep the overwrite behaviour, where the last file wins, so lookups don't change. Alongside it I record the id whenever the table already contains it. The loader therefore returns a small struct holding the table and a QList of duplicates, cached once in a static. table() and a new duplicateIds() both read from that cache, and the files are never parsed twice.

If an id appears three times, it is listed twice. That is fine, because the check only wants the list empty. Lines whose id fails to parse are still skipped, and they don't count. The header needs the new declaration and a QList include. The test should assert that duplicateIds() equals an empty list, which pins down the real resource files rather than a synthetic fixture.